Printing an album as folded sheets works only from the desktop program's printer job. The command-line tool cannot produce the same output, so sheets cannot be printed to a PDF or a print queue in a script or automated test. We want an `orlimba-cli print-sheets` command that matches the GUI's behaviour.

It should print the fronts first, then the backs, with each page half placed the same way on the chosen paper. It should honour the top margin, the gutter and the sheets-per-album setting. It should leave no temporary folders in the project afterwards.

Today PrintAlbumSheets does the whole job inline. It creates a QTemporaryDir named TempPrt-XXXXXX inside the project folder and builds a render::SPrintOptions with multisampling forced to 1. It runs a render::CPrintJob under the progress dialog and collects per-page errors into a message. It then reads each rendered page back as halves: one file cut down the middle, or a cover's two files. Next it builds an SSheetLayout, plans the sheets with PlanSheets, and opens a QPainter on the printer. It paints the front pass, asks the user to reload the paper, and paints the back pass. For PDF output both passes go into one document. Otherwise the painter is closed and reopened with the back doc name.

The real problem is location. SheetPrint sits under app/gui, and this sequence is tied to the GUI file. A command-line print-sheets cannot reuse it without pulling in the GUI. The pieces themselves are not GUI-specific: the temp folder, the render job, the halves, the plan and the two passes are all rendering work.

I'll move SheetPrint into render and split the work into two parts. The first is an object that owns the private page folder and the CPrintJob. It is built from a sheet options struct that carries the page range, dpi, top margin, gutter, pages per album, tile engine, back-buffer limit and project folder. The second is a function that runs both passes. I considered passing a QPrinter straight into render, but the GUI-only concerns would then leak in: setFullPage, the localized doc names, and the reload prompt. Instead the output takes a callback that returns a QPagedPaintDevice for the front or back pass, and a reload callback. The GUI callback sets doc name and full-page mode and returns the printer. The reload callback wraps AskOkCancel. The CLI can supply a PDF writer and its own answer.

The outcomes need care. A folder that cannot be created reports FolderError before anything renders. Cancellation still shows IDS_SHEETS_STOPPED. Anything short of a complete job fails. The old code also failed when the number of printed pages differed from PageCountToPrint, so I need to make sure Complete() keeps that check. It also needs to keep multisampling at 1 inside the new object, since the GUI no longer sets it. The pass function returns an enum. A declined reload counts as success with the front pass only. CannotBegin maps to IDS_SHEETS_NO_PRINTER with the printer name, and Failed carries the error text. A PDF printer still gets one document holding both passes.

Other places have to follow. The GUI test now refers to render::SSheetSide, render::SSheetPlan and render::PlanSheets. Its PDF image parser becomes a shared helper in tests/common so the CLI test can use it as well. The CLI itself needs the new command, with paper size and sheets-per-album options.

The CLI test should cover odd and even page counts and several paper sizes, including a custom one. It should check how many images each PDF page draws: fronts first, then backs, with a white bottom half where the count runs out. It should also check where each image lands in device pixels. Finally, it should confirm that no TempPrt folder and no prt folder are left in the project.